The tick driver that runs unit programs on a cleared state gives tests raw output words per tick, but nothing that describes a program's impulse response. Checking that a program delays, peaks and decays the way the hardware does means every test has to write its own comparison loop, and many of them forget that some programs put out nonzero words even on silent input. I want one shared measurement of a program's response to a single input word, taken against its own zero-input output. It should report onset, peak size and tick, and how long the tail stays significant.

Right now the driver can construct itself for a program and step it one input word at a time, returning the L and R output words. Nothing summarises a response. A naive test would excite the program and look for nonzero output, but a program's idle output on zero input may not be zero, and may not even be steady. So the only honest reference is the same program run on zeros in lockstep. I'll run two drivers, quiet and excited, feed the excited one the impulse only at tick 0, and take the larger of the absolute L and R differences as the deviation for each tick.

From that I record the first tick with a nonzero deviation, the peak deviation and the first tick it occurs (strictly greater, so ties keep the earliest), and the last ticks whose deviation is at least 10 % and 1 % of the peak. Those thresholds need the peak, so I keep the deviations in a vector and scan it a second time, using integer multiplication rather than division to avoid rounding. I also report the idle L/R at the last tick and whether the idle output ever changed after tick 0. A test can then refuse to trust the figures for a program whose idle output drifts. Edge cases: if the impulse never shows up, the peak stays 0, first and peakTick stay -1, and because 0 ≥ 0 every tick passes the threshold tests, so both tail ticks become ticks − 1. Callers must check the peak first. The std::abs on int32 differences probably needs a look for overflow with extreme words, but realistic outputs should be fine.

Tests should pin a known delay program's onset tick, a peak that is positive, the tail ordering lastOnePercent ≥ lastTenPercent ≥ peakTick ≥ first, and idleConstant on programs known to be quiet.